On a busy X session, forms that have just been hidden keep taking input. A dialog that closes as soon as it connects, or a progress window shown and hidden at once, can end up as the toolkit's active window. Late focus notices from the window manager arrive after the form is gone, so keys go to an invisible window and the menu bar's keyboard mode stops working. A second click on a button that closed a dialog can also leave a control of that hidden form holding the mouse capture. After that, every later click goes to it. Hidden forms should take neither focus nor mouse input.

Today `TakesInput` walks the control and its parents for `Enabled()`, then checks that the parent form exists and that `FormTakesInput` passes. `FormTakesInput` only looks at `modalBarred_` and `Enabled()`, so a form the program has hidden still counts as taking input. When the window system delivers a press aimed at a window we have since hidden, the control accepts it and takes the capture. The matching release never comes, so the capture stays with an invisible control. The fix is to require `form->Showing()` in `TakesInput` as well. As a backstop, `TFocusModel::FormHidden` should drop any capture held by the form or one of its controls, because a capture taken just before the hide would otherwise survive it.

Focus is a separate path. An X FocusIn for a window we already hid is turned by Qt into activation, and this happens before any of our controls are asked. The cleanest place to stop it is a native event filter on the application. It looks at xcb events whose type code, with the send-event bit masked off (0x7F), is FocusIn (9). It reads the window id at byte offset 4, maps it with `QWidget::find`, and swallows the event when the widget exists but is not visible. Masking the high bit matters because a client-sent FocusIn carries it, and those must be caught too. Unknown windows and visible ones pass through, so the window that really has focus keeps it. I considered fixing this up after Qt activates the window, but that would flicker activation and confuse the menu bar's active-window check.

The filter is installed from `CreateHost` whenever a form host is built, next to `WatchFrameExtents`. It must therefore be idempotent. I keep one static filter and remember which `QCoreApplication` it was installed on, so a test that recreates the application gets it installed again. With no application instance it does nothing.

The modal code also needs a look. When a modal closes while a nested loop runs above it, `FormHidden` and the end of `ShowModal` should not hand focus to a form whose `modalResult_` is already set. Otherwise X focuses a window about to vanish and the late FocusIn problem comes back. Tests should sent a FocusIn to a hidden form's window through the session helper and assert that the active form is unchanged. They should also press on a hidden form without releasing and check that the next click reaches the right control.